On the front page, the configuration, assignment, edit, delete and history tool buttons are permanently greyed out. The add button only ever shows its refusal message, and nothing opens the activity board for the selected pupil. Those windows exist now, so the front page should reach all of them. Every tool button should do its job, and the list should reflect whatever the editor writes. Edit, delete and history should quietly do nothing when the list is empty. Passing a level on the board should be reported back to the front page. Without this the program cannot be used past the list screen.

Right now the front page builds its tool buttons, connects each one to einaPremuda, and then disables indices 1, 3, 5, 6 and 7 through the kEinesPendents table. In einaPremuda only cases 0, 2, 4 and 8 do anything. Case 4 shows text 110 when estat_.potAfegir() is false and does nothing otherwise, so even a permitted add goes nowhere. The front page also keeps the SoundPlayer only inside estat_, so it cannot lend the sound to any dialog it opens.

The plan is to drop the pending table and the loop that greys the buttons, then give each case its window. Case 1 opens fConfig under a wait cursor and afterwards calls refrescaActivitats, because the configuration can change which activities apply. Case 3 opens Assignar and also refreshes the activities. Cases 4, 5 and 6 share one helper, editaRegistres, which opens Edicio with a mode: 0 for add, 1 for edit, 2 for delete. Cases 5 and 6 compute the mode as index minus 4, which keeps the switch short. Case 7 opens fHistoric with the current pupil's picture. Edit, delete and history all check estat_.buida() first, since with no rows there is no record to act on. Case 4 keeps its existing refusal message and only reaches the editor in the else branch.

The editor writes the file itself. I could try to patch the grid from the QStringList copy I pass in, but that would duplicate the editor's logic. It is simpler to call estat_.rellegeix() and then redo ompleGraella, formataGraella and mostraSeleccio, which keeps the row and makes the file the single source of truth. I still need to confirm that rellegeix clamps the row when a delete removes the last one.

For the board I store the SoundPlayer as so_, adding it to the header and the constructor initialiser, and I wire obrePissarra_ to a new obreLaPissarra. I have to check that this member is declared before estat_ in the header so the initialiser order matches. The board should not see the whole front page, so I give it a small nested Receptor derived from ReceptorNivell. Its nivellSuperat copies the passed Registre into sessio_.registre and forwards the activity and text to Portada::nivellSuperat. The receptor lives on the stack, which is fine because the Pissarra is run modally with exec(). The series data comes from ObreSerie::deSessio with the current tab, the pupil's position column, and a seed taken from the current epoch milliseconds cast to uint32_t. The images are the pupil's picture plus the group animal at 160 scaled by devicePixelRatioF. The method returns early when estat_.fila() is negative or at or past files().size(), so a stale selection cannot index out of range.

Other files need to line up so this builds and behaves the same way everywhere. Assignar and Edicio should report errors through Missatges, as the front page does, instead of CaixaMissatges. Edicio's delete confirmation becomes Missatges::Pregunta. PanelComptadors should construct UpDown and then set its range, and the editor test should look for the capitalised arrow names "Amunt" and "Avall". Those two details probably follow from how UpDown now looks, so I need to check them against that class.

Tests should pin down several behaviours. Buttons 1, 3, 5, 6 and 7 are enabled after construction. On an empty list, 5, 6 and 7 open nothing, and 4 still shows the refusal when adding is not allowed. Buttons 4, 5 and 6 open the editor in modes 0, 1 and 2. After the editor closes, the grid reflects the rewritten file and the selected row is kept. Opening the board with no valid row does nothing. A level passed on the board updates sessio_.registre before the front page handles it.